`kelvista-replay ls` and `kelvista-replay check` are slow on large replay trees. Every screenshot is decoded in full by the viewer's loader, even though the headers and file size already give the loader's verdict in nearly every case. Output also seems to appear only after the whole tree has been worked through. I want both commands to judge screenshots cheaply by default and to print each session's lines as soon as that session is done. Full decoding should stay available with `check --deep`, because only a full decode catches pixel rows that cannot be read.

Today `InspectOptions` carries a plain `bool decode`, and `InspectInOrder` takes the flat list of `FrameItem`s for every session. It sends each frame to the pool as its own task through `ForEachOrdered` and feeds each report to `consume(item, report, progress)` while advancing a `Progress` bar it owns. Two costs follow from this. Every screenshot is read pixel by pixel even when its headers and file size already settle what `LoadBMP` would return. And a frame that costs only a few system calls still pays a hand-over between threads. Because the list spans all sessions, callers probably cannot finish a session's output until much later than they could.

I am replacing the bool with a `ScreenshotCheck` enum of `Decode` and `Probe`. A bool would hide which check ran, and the help text has to explain the difference. Probing through `ProbeBMP` gives the same verdict except for read errors inside the pixel rows, which is exactly what `--deep` is for. When probing there is no decoded picture, so `usePicture` is never called. I am saying so in its comment. I am also rewording `decodeTried`: it now means "the loader's verdict is known", whether the frame was decoded or probed. `loaderCode`, `width` and the other fields keep their meaning.

The helper becomes `InspectSession`, which works on one `SessionScan` at a time. Callers loop over sessions and can print a session's lines, or its summary, as soon as that session is done. Inside a session, frames go to the pool in `FrameBatch`es of consecutive frames. Each task inspects its batch and returns a vector of reports. The ordered consumer unpacks them in frame order, so the order is still session then frame. `ForEachOrdered` still limits how many batches are in flight. I thought about keeping one task per frame and only switching to the probe. But once probing makes a frame cheap, the per-task hand-over dominates, so batching is the point. `FrameBatches` caps a batch at 64 frames. It must also keep batches small enough that every thread gets several, so a session of a handful of frames is still spread out.

The progress bar no longer lives in this helper, and the consumer now gets only the report. Callers that used the item or the bar have to change. `ls` and `check` probably own a `Progress` themselves now, which is why they pull in its header. `check` also needs the `--deep` switch to select `Decode`, and both help texts need updating. `FrameItems` stays in the header for now. Whether anything still uses it needs a look.

Tests should pin down the `FrameBatches` contract for frame counts 0, 1, 7, 100 and a very large count such as 100001. The batches must start where the previous one ended and must not be empty. None may exceed 64, and together they must cover exactly the frame count. At 7 frames or more there must be at least two batches, so more than one thread gets work. Zero frames must give no batches at all.